A stream link can't tell us whether its non-blocking connect has finished, succeeded or been refused. The update code needs to wait for the handshake and stop early on refusal, not send into a socket that never connected. This has to work on POSIX and Windows.

Today the POSIX socket calls have Readable, which polls once with a zero timeout, plus ShutdownBoth and CloseSocket. Nothing reports where a connect in progress stands. I'm adding a POSIX HandshakeState that polls once for POLLOUT without waiting. If poll returns nothing, the handshake is still Pending. Otherwise I read SO_ERROR and treat any error, or a failing getsockopt, as Failed. One edge matters here: a refused connect can leave SO_ERROR at zero and still report POLLERR or POLLHUP. So a hang-up counts as Failed even when the socket is writable and shows no error. Writable alone isn't enough.

The Windows version uses select with an exception set. The Socket wrapper answers Failed for a closed socket and Connected for a datagram socket, so this call only ever sees streams. Tests should cover three cases: a handshake still pending, a refused connect reported as Failed, and a successful connect reported as Connected.